The window-placement checks are split across two tests. A standalone test checks how a wanted rectangle is fitted into a 1280×720 work area. A fixture test checks that the window size is remembered and restored. Both are about one behaviour: the saved window placement comes back and always stays inside the screen's work area. I want them merged into a single test whose name states that outcome, so the suite reads as one requirement and a failure points to one place.

Right now `WindowPlacement.fittedInto_keepsTheWindowInsideTheWorkArea` is a plain TEST. It runs a table of four wanted/expected rectangle pairs against a 1280×720 screen: one fits unchanged, one at twice the default is shrunk, one past the corner is moved in, and one with negative origin is clamped to 0,0. Separately, `MainWindowTest.placement_isRememberedAndNeverLargerThanTheScreen` builds a window, saves settings, and checks that `restoreWindowPlacement` gives the next window a size of 780×540 when passed a default of 1180×760. The fixture test's name only promises "never larger than the screen". That undersells it, because the helper also moves windows back into view.

I'll fold the fitting table into the end of the fixture test and rename that test to `placement_isRememberedAndKeptInsideTheWorkArea`. I'm not keeping a second fixture test, because the table needs no window and no fixture state. Moving it is mainly about grouping one requirement under one name. A separate top-level suite for a single helper looks like a stray unit test. Nothing else in the file should depend on the old test names, though any CI filter or docs that mention them probably need a look.

The table values stay exactly as they are: all four rows, including the off-screen-to-the-left case and the oversized case that has to come back as exactly the screen rect. Appending it after the restore assertion keeps the size check first. An early EXPECT failure won't stop the table from running, since EXPECT is non-fatal.